Two failure paths of the servo CLI are not covered by tests. First, when `write` or `set` is given a `--backup` path that cannot be saved, for example inside a directory that does not exist, the command must stop before touching the servo. It should exit with code 7 and report "cannot save the backup" followed by the path. Otherwise a user could lose the old settings with no copy.

Second, when `program` talks to a servo that does not answer, the run must fail cleanly. It should report "no reply" and exit with code 5. The CSV log must get one row for that servo with empty value columns and must not get a second header.

The `program` test already runs twice against the scripted programmer. It shows that a second run appends rows to the existing log and prints "servo 1: verified". It does not cover a servo that stays silent. `ScriptedProgrammer` has a `silent` switch, but it is a plain bool. The test thread writes it while the programmer's serving side probably reads it on another thread. I make it a `std::atomic<bool>` so that flipping it between runs is a defined operation and not a data race.

For the silent case I reuse the same log file and the same values. I pass `--timeout 100` and `--retries 0` so the failure comes quickly. I expect exit code 5 and exactly "servo 1: FAILED, no reply" followed by "programmed 0, failed 1" on stdout. The log is the part most likely to go wrong. An append path could write the header again, or it could skip the row entirely when no values came back. So the test checks three things:
- the first four lines equal the earlier `rows`;
- there are exactly five lines;
- the new line, after its first field, is the port followed by "no reply" and fourteen empty fields.

I skip the first field because it probably holds a time that changes from run to run.

The backup failure gets its own test, `backupFails`. It points `--backup` at a file inside a directory that does not exist and runs both `write` and `set`, since both commands accept a backup. Each run must return code 7, and stderr must contain "cannot save the backup" plus the path. The key guarantee is ordering: the backup has to be saved before anything is written. I check it through the programmer's recorded requests. Across the two invocations there should be exactly two requests, probably one read each to fetch the current values for the backup. None of them may carry `Flag::Write`.

Whether the CLI already behaves this way still needs a look. That covers the exit codes, the message text and the log row format for a missing reply. If it does not, the command code has to change to match. The tests pin the behaviour down either way.